The ui sources sit in one flat directory, and their names no longer fit what the classes do. "SheetScreen" is a panel inside the main frame, not a screen. The import screen only edits name tables. "Frame" and "Window" are vague. We want the ui code grouped by area (frame, edit, records, forecast) and the classes renamed to match their roles, so the code is easier to find and to read. The tests should keep checking exactly the same behaviour, only reaching the renamed pieces by their new paths and member names.

The name-import tests include ui/ImportSetScreen.h and ui/SheetScreen.h. They reach the model through s.window.importSet and s.window.sheetScreen, reading rg_ImportSet.Index() and rg_SheetType.Index(). Nothing about that behaviour is wrong. The problem is the layout. Everything sits flat under ui/, and the names mislead. The sheet screen is really a data-sheet panel in the main frame, and the import set screen edits the name tables that this test file covers. The reorganisation moves headers into subdirectories and renames the classes and the window members that own them. This file has to follow or it will not compile.

The window model renames its members as part of the same move. sheetScreen becomes dataSheetPanel, frame becomes shell, and forecastRunner becomes classicRun. Window itself becomes WindowModel. The headers move to ui/frame/DataSheetPanel.h, ui/frame/Shell.h, ui/frame/SideBar.h, ui/frame/Modes.h, ui/edit/DataEditScreen.h and ui/records/PoolHistory.h. The import screen goes to ui/edit/ImportNamesScreen.h, with the window member importNames. I could keep the old headers as forwarding shims, or keep the old member names as aliases. That would spare the tests, but it would leave two names for every piece, which is the confusion this work is meant to end. So every caller gets updated in one step.

In this file, only the two includes and the member accesses change. The control names inside the classes stay the same, such as rg_ImportSet, rg_SheetType and SG_2. Control lookups by string also stay the same, such as "btn_Save5" and "pnl_CopyMode". The expected values stay too: rg_ImportSet at 0, 1 and 2 after the menu, N6 and N9; rg_SheetType at 5 and then 1; and the layout checks at column offset 83 and width 84. Any change to those numbers would mean the move had altered behaviour, and that would be a bug, not part of the task.

Other test files need the same edits: the hometown-page, club-history, data-edit, startup and Qt GUI tests. The GUI test also includes DemoData.h under its new demo/ path. The test is the existing suite itself. If it compiles against the new names and passes unchanged, the rename moved nothing but names and locations. I still need to search for any remaining uses of the old includes or members elsewhere in the tree.